The simulated phone's settings file can force an operation's result, optionally for only the next N calls, but the forcing always starts at the very first call. There is no way to let a phone answer normally a few times and then fail on a later call of the same operation. We want to be able to say "let the first M calls through, then force this result", and combine that with a limited count. That way tests can simulate a failure that happens partway through a run, not only at its start.

Today a force line has the form force.Operation[.file] = result, optionally followed by "next <N>". takeForced hands back the forced value on each call until the count runs out, and nullopt after that. Any other word after the result is rejected with "only 'next <N>' may follow the result". Every forced entry therefore takes effect on the first call. The process-level tests pass their scripted phone only as settings text, so the settings text is probably the only place to say "not yet".

I will accept an "after <M>" word alongside "next <N>". With it, takeForced returns nullopt for the first M calls, then the forced value for N calls, then nullopt again. Without "next", the value probably stays forced for every call after the M skipped ones. The rejection message for an unknown word changes to "only 'next <N>' and 'after <M>' may follow the result", and the malformed-line test expects that wording. The value after "after" needs its own checks, as "next" has. I still need to decide whether 0 counts as valid there, since skipping zero calls is harmless, and write the matching messages and tests.

In the every-setting test I add "force.EndGBPMode = 7 after 1 next 1" beside the existing lines. It must give nullopt on the first call, 7 on the second, and nullopt on the third. That pins both the skipping and the return to normal answers once the count is used up. It also shows that an operation forced without a file number is counted on its own.